The shared-ring view's per-period operations (opening and validating a view, fill and free counts, peeking and reserving regions, committing, consuming, and the pending count) are defined out of line, so every call from the drivers is a real function call. The drivers call these several times per period at dispatch level, so that call overhead lands on the hot path. The local frame ring is getting the same treatment. These operations should be visible to every caller so the compiler can inline them, with exactly the same validation, memory ordering and clamping as today.

The view wraps a header that another process writes at the same time. Its operations are small. Fill loads both indices with acquire. PeekRead and Consume load their own read index relaxed and the peer's write index acquire, and ReserveWrite and CommitWrite do the mirror image. Commit and Consume clamp n to the room or fill and publish the new index with a release store masked by indexMask. Because these sit behind a call boundary, the compiler cannot fold them into the drivers' period loops. That is the whole motivation. The FrameRing methods are moving into their header for the same reason, so this keeps the two ring types consistent.

I'll define each member inline in this header after the class, next to ringmath. The helpers they depend on also need to be visible and inline here. Those are the atomic_ref load and store wrappers, the power-of-two test, the overflow-free Inside range check, and the 4-byte alignment check. Wherever they live today, probably as internal helpers of the source file, I'll put them in a small named namespace, sharedring, rather than an anonymous one in a header. Each must be marked inline so several translation units can include it. The header then needs <atomic> for std::atomic_ref.

I'm not redesigning anything. I considered exposing the header fields as std::atomic members like FrameRing does. But the layout is shared across processes and the fields are plain uint32_t, so keeping atomic_ref over the plain fields is the right fit. Each field is still read exactly once per use.

Open has to keep every check it makes today, in the same shape. The buffer must be non-null, the header must be 4-aligned and fit within bufferLength, and the geometry fields are each read once into locals. Only those locals are trusted afterwards, so the other process cannot change a value between checking it and using it. The capacity must be a power of two no larger than 1u << 30. indexMask must equal 2 * capacity - 1, slotMask must equal capacity - 1, and bytesPerSample must match kSharedRingBytesPerSample. dataOffset must be at least kSharedRingSize and 4-aligned. The data region is checked with 64-bit arithmetic so headerOffset + dataOffset and capacity times the sample size cannot wrap. OpenAddress rejects a null buffer, a header below the buffer start, and a header at or past the end, then defers to Open with the computed offset.

The out-of-line definitions in the source file must go. Otherwise there will be duplicate definitions at link time. I need to check whether anything else in that file still uses the helpers I'm relocating, and whether the build still needs that translation unit at all. Callers don't change, because the signatures are the same.

Tests should pin down that behaviour is unchanged. Open must reject each malformed field in turn: a non-power-of-two capacity, capacity above 1 << 30, a wrong indexMask or slotMask, a wrong bytesPerSample, a dataOffset that is too small, misaligned or out of range, and a misaligned or truncated header. OpenAddress must reject headers outside the buffer. CommitWrite must clamp to the free room and Consume to the fill. Indices must wrap through indexMask, so a full ring reads as capacity and not zero. PendingCount must round-trip through SetPendingCount. Including the header from two translation units in one test binary will also confirm it links cleanly.